Glass debris is only a stub today. It counts item hits and does not break windows. It should actually shatter glass panes that are struck, so windows visibly break in play. The reset test should check real broken windows instead of a bare hit counter.

The current GlassDebris class in the effects header only increments hits_ on every on_hit and records the shapes passed to prepare_window_shape. The "glass debris" case in the GameReset EffectHooksFollowTheirSettings test relies on that. It fires item_hit with a bare item id of 300 and reads hits(). That passes whether or not anything resembling glass is hit. I'm moving GlassDebris out into its own render/effects/glass_debris.h, which the game source now includes, with a real implementation that tracks broken windows. The stub class comes out of the shared header.

The test has to feed the new code a real pane. It creates an item of glass_shape::pane in the game world, moves it to crate_x/crate_y, and sends an ItemHit that carries a weapon, a source position offset by 50 in x, and the hit point. The check counts broken_windows(). That count should be nonzero only when the setting is on, and it should clear on reset. The lambda now has to capture game by reference. The exact fields the break logic reads still need a look.